The bridge protocol tests for the page's view state have grown long. There is one test for reading the page's report and a second for building the resume call. Many of the cases check almost the same thing: several ways a value can have the wrong type, an empty object, an empty string, a bare number. I want these tests shorter and easier to read. They must still pin down the contract: an unknown key or a bad value refuses the whole report, and the state goes back as an object literal.

Today ViewStateIsCompactJsonOfKnownFieldsOnly runs a long table through BridgeProtocol::ViewStateOf. It has a full valid report and a bare integer zoom. It has padded whitespace and an empty object. It has an extra key, an unknown view word, a zoom of 100, a zoom given as a string and as true, and a null direction. It also has a JSON array, an unterminated object, a bare "2", an empty string, and a valid report padded past MAX_VIEW_BYTES. A separate test, ResumeCallCarriesTheStateOnlyWhenThereIsOne, checks three ResumeScript outputs. Together the two tests say one thing: what the page may store and what it gets back. Keeping them apart mostly repeats setup and comments.

I want one case for each rule, not one for each way to break it. The full valid report stays, showing every field is read. I merge the whitespace case and the integer-zoom case into one: a spaced object holding a bare 1 must still give zoom 1.0. The extra key, the unknown view word, the out-of-range zoom, the array and the unterminated object each stand for a separate kind of refusal, so they stay. The oversize report stays as well, since it is the only check on the byte limit. The wrong-type zooms, the null direction, the empty object, the bare number and the empty string mostly repeat refusals the kept cases already cover. I will drop them, but first I should check whether any of them is the only guard on some path in the parser. I don't intend to change behaviour here, only the tests.

For ResumeScript I fold two checks into the merged test. The first is that an empty state gives a bare onResume(12) with no second argument. The second is a three-field state with fit absent, expected as onResume(3, {"direction":"rtl","view":"single","zoom":0.25}). That one case pins the alphabetical key order, the omission of a missing field, and the formatting of a fractional zoom. Using a different page number also shows the page is passed through, not hard-coded. The four-field and zoom-only cases add nothing beyond this.

The comment above the test needs rewording to cover both halves: one bad part refuses the report, and what goes back is an object literal.